Each network should have a Parrot, an echo pseudo-client that newcomers can see and talk to. Right now no network has one. When a network's options ask for it, the Parrot should be visible from the start, greet newcomers, and echo frames back. The service should route the Parrot's network commands to its network instead of dropping them.

Today TQORService::tmDispatchOwned finds the network for a context network command through tmNetworkOfContext. It drops the record when the context is in no network, meaning ended or not yet admitted. A network's Parrot is a pseudo-client that the network owns and the service never admits, so its records would be dropped. I don't want to push the Parrot through admission just to get its records routed. Instead I'll add a second lookup on TQORService, tmNetworkOfPseudoClient. It is a virtual that requires kHeartbeat and returns null by default, so a plain service behaves as before. The dispatcher calls it only when tmNetworkOfContext comes back null.

TQORNetworkedService overrides it with a map from handle to the network's member link. LoadNetworks fills that map through RegisterParrot before the heartbeat starts, and after that it is only read. On the network side, TQORServNetwork creates the Parrot in its constructor once the relay exists. It greets newcomers in tmNewbieInitialData and implements ParrotBusy and ParrotHeartBeat, which until now were stubbed. The client road test should expect four entries in the list: the three stations plus the Parrot of "Test".